The 24-to-8 bpp colour reduction picks its palette with k-means refinement, and that refinement measures a point's farther candidate entries wrongly. On the test photo this costs a little quality (about 40.99 dB). Correct the distance measurement so the photo clears 41 dB, and make the test demand it.

The photo test in DecreaseBpp24to8 accepts any PSNR between 40.98 and 60 dB, and its comment lists weaker variants with their scores: a fixed 3-3-2 palette, the box split without its k-means passes, a histogram of every other row, and k-means that misses half of a point's nearest neighbours at 40.96 dB. The current k-means finds the right nearest entries but probably measures the distance to the farther ones wrongly. That still yields about 40.99 dB, which passes the present bound, so the test cannot catch the error. Once the measurement is fixed in the quantizer source, the result should be about 41.008 dB.

I fix the distance computation itself rather than add another pass or loosen anything. In the test I raise the lower bound to 41.0, which sits between the flawed 40.99 and the corrected 41.008. I also add the flawed variant and today's value to the comment, so whoever tightens the bound next can see the margin. The repeatability check (the two outputs, a and b, match byte for byte) and the nearest-entry mapping check are unchanged. The fix has to keep the output deterministic for them to pass. The 41.0 threshold is the pin: it fails if the farther-entry distances regress.